Today an MDD file is refused as a whole when any menu item or configuration variable names bytes outside the working-memory image. That covers a variable beyond the last one's end, an item at a negative address, and a float reaching past the image's end. The user gets an "Error Number: 9 … Address outside the working memory" report and cannot work with the converter at all. One stray item should not lock out everything else. Such files should load with the image length the last variable gives, with no message at load time. Only the offending items should be treated as not editable when they are reached.

The reader currently checks each menu record that takes Par1 as an address against the image. When a record's bytes fall outside, it reports and returns rt::kAlreadyReported. The reader test pins this with a set_coefs record at 0 needing 12 bytes in a 2-byte image. It does the same for a setflag record whose display modes reach one byte before address 0. The shared bad-files list also holds "variable_outside" and "editor_outside" expecting a subscript error. So one malformed item rejects the whole definition, even though the rest of the memory map is usable.

I want the reader to stop judging items by their addresses. The image length stays what the last variable gives, and the items go to the editors' dispatcher, which can refuse them one at a time. Keeping the reader check and only softening its message would still lose the file. Handling it per item lets every other item work. The dispatcher then owns the edge cases. A float over the end, the third coefficient past the image, and display modes touching the byte before 0 all need handling there. So do a unit variable beyond the end and a diameter at a negative address. An editor that writes a byte and then reads past the end must not leave that write behind.

In this test file, I replace the rejection test with one over a list of "outside" files that move out of the bad-files list. Each must load, and lenWorkMem must equal the expected length, 8 for the good file's variables. The image must be that many zero bytes, and no dialog may be shown. The existing case stays: records whose editor does not take Par1 as an address load with all four menu entries and still show no dialog.